Pressing Escape in a development run ends the process on the spot with exit code 0. It skips the ordered shut-down: the seat is not parked, the backup is not written, and the singletons are not torn down in order, while the sequences' fibers may still be suspended mid-frame. Escape should end the run through the same orderly shut-down as any other exit. It should still return code 0, but it must not leave the test-mode marker, so the launcher stops instead of starting the test mode. Separately, the entry point's game flow and the simulated cabinet should be reusable by other entry points.

Today the entry point does three jobs. It builds the simulated cabinet inline: a JVS bus with pad feed on, the steering units on one serial line and the seat on another, with an atexit hook that stops them in reverse order. It runs the flow: it toggles the jump-to-master setting, chooses test mode, the start-up test drive or a plain SeqMain, and wraps all of that in a guard that prints any escaped exception. Then it calls ExitCall1(0). In the pad code, the keyboard handler takes key 27 and, only in a KELMOR_DEVELOPMENT build, calls UserSmpGlxExit() and then std::exit(0). The only cleanup on that path is whatever atexit work exists, such as lJoinThreadsAtExit, whose comment names Escape as its case.

The fault is that std::exit from inside a key callback skips ExitCall1 entirely. I can't simply call ExitCall1(0) there, because code 0 means "test mode next" and writes the marker file, so the launcher would go straight into the test mode. I'll turn the body of ExitCall1 into an internal shutDown that takes the exit code and a separate marker flag. ExitCall1 keeps its behaviour by passing the marker as hexit_code == 0, and a development quit passes code 0 with no marker. Because Escape can now land in the middle of a sequence, the shut-down must first destruct every fiber in the fiber manager while the things they unwind through still exist. It does that only when clApplication is live, which covers an Escape that arrives early in start-up.

I don't want the low-level pad code to include the start-up header or keep its own KELMOR_DEVELOPMENT check. The pad code will hold a quit callback that starts out null, and start-up registers DevelopmentQuit right after smpPadInit, inside the development ifdef. With a null callback, Escape does nothing, which matches today's behaviour outside development builds. UserSmpGlxExit still runs before the callback. The comment on lJoinThreadsAtExit should then say that it now covers lower-library exits, such as a missing input device or GL entry point, rather than Escape.

For reuse, the flow moves into a MainRunFlow in the start-up unit. It takes the option and the test-drive function as a pointer, so another entry point can run the same flow and guard with a different drive. The simulated cabinet moves into its own unit behind one start call. I'm passing true for what is probably the pad-feed setting, and I still need to check that the atexit stop order survives the move. The start-up header now needs service/seqs.h for emSeqId. The includes in main shrink to what it still uses.

Tests should pin down four things. Escape in a development build exits with code 0, leaves no marker, and still runs the full teardown, including parking the seat. ExitCall1(0) still writes the marker, and a non-zero code does not. Escape is ignored when no quit function is registered. An exception thrown from the flow is still printed and is followed by a normal ExitCall1(0).